The terminal emulator handles only the simplest output correctly. Every character takes one cell. Combining marks get cells of their own, and East Asian and emoji characters do not take two columns. Tab stops are fixed every 8 columns, with no way to set or clear them. Autowrap, insert mode and origin mode cannot be switched, the DEC line-drawing set is ignored, and the repeat-character sequence does nothing. The result is that full-screen programs such as editors, pagers and box-drawing TUIs show misaligned or garbled screens. I want these standard behaviours supported the way xterm-compatible programs expect, while plain ASCII output stays fast.

Today `print` writes one scalar into one cell and advances the column; at the last column it sets a pending wrap, and the wrap happens before the next character. `printAscii` and `printRun` both go straight to the templated `printCells` bulk path. HT jumps to the next multiple of 8, capped at the last column. CUP and VPA count rows from the top of the screen because there is no origin mode. There is no character width, no zero-width joining and no charset state, and mode 4 and the private modes 6 and 7 are not handled here. Every missing feature comes from that one assumption: one scalar means one cell, and the mode state is fixed.

I don't want to slow the common case, so I'll keep `printCells` as the fast path. I'll add a per-scalar `printGeneral` and a flag, `m_fastPrint`, that says when the bulk path is valid. The bulk path is valid when autowrap is on, insert mode is off and the active G set is not line-drawing. `updatePrintPath` recomputes the flag wherever those inputs change: SO, SI, designations, the insert mode, restoring the cursor, and presumably the DEC private mode handler for mode 7. Inside `printRun` I'll split the input into stretches of width-1 characters for `printCells` and hand everything else to `printGeneral`. The alternative was routing all non-ASCII text through the general path. That would punish ordinary accented text for no reason.

`printGeneral` maps 0x5F–0x7E through the line-drawing table when the active G set calls for it, and then takes the width. A cluster value's width comes from its base scalar. A width of 0 goes to `combineMark`. That function joins the mark to the cell before the cursor, or to the cursor cell itself when a wrap is pending. It steps back over a wide continuation and interns the joined result through `TerminalClusters`. A mark with nothing before it is dropped, and so is a mark once the cluster already holds `kMaxScalars` scalars.

A wide character in the last column wraps first if autowrap is on. Otherwise it is placed at `m_cols - 2`. Insert mode shifts the row right by the character's width. After every write, including the fast `printCells` overwrite, I have to call `repairWideBoundary` at both edges, so that a half-overwritten wide character becomes a space and never leaves an orphan half.

`m_lastPrinted` feeds CSI b, which is capped at rows times cols repeats. Because that value is already translated, the repeat turns the line-drawing mapping off while it runs.

Tab stops become a per-column vector. The constructor fills it with stops every 8 columns, column 0 excluded. ESC H sets a stop, CSI g 0 clears one and CSI g 3 clears them all, and CSI I and CSI Z move by count. A resize probably needs to call `resetTabStops(oldCols)` so the new columns get default stops; that still needs a look. `moveCursorTo` applies origin mode, clamping the row to `m_scrollBottom`. Save and restore now carry origin mode, the G sets and the shift state. The snapshot exposes `m_modes`. ESC # 8 fills the screen with E and resets the scroll region and the cursor.

Tests should cover these cases:
- a wide character at the last column, with autowrap on and off;
- overwriting either half of a wide character;
- combining after a pending wrap, and onto a wide cell;
- SO and SI with `ESC ) 0` drawing boxes;
- CSI b after line-drawing, so the output is not double-mapped;
- insert mode shifting cells;
- custom tab stops with CSI I and CSI Z;
- CUP under origin mode;
- the fast path producing the same output as the general path for mixed-width runs.